The web view does not show an HTML page as a page. It shows only the page's readable text, with white space collapsed and block elements on their own lines, and its links marked in that text. Images, styles, layout and forms are all lost. Pictures referenced from style sheets are never fetched. HTML pages should instead appear laid out the way their markup and styles describe. The page should appear as soon as its document arrives, and each picture should fill in as it loads. Clicking links must keep working under the same rules about where a page may lead. Hostile or deeply nested markup must not hang or crash the view.

Today the loader parses an HTML document with gumbo on the background queue. It produces an `HTMLText`: the collapsed readable text plus `Anchor` ranges. Each anchor carries an ordinal that matches `Link::anchor`, so the drawing code can turn a click in the text back into a link. The header also exports `htmlReadableText` and `htmlResourceReferences`, and the loader uses the latter to collect resources, links and the first `<base href>`. The drawing side takes `pageText()`, builds a `TextBlock` with link ranges in the tint colour, and draws it as plain text. So the loss of layout is not a rendering detail that can be patched in place. The whole model is a string with ranges.

I want the loader to build a real laid-out document, `WebPage`, once per load and off the main thread, and hand it to the view. The view then holds a `shared_ptr<WebPage>` and a revision counter in place of `HTMLText`. Drawing calls `layout(width)`, `height()` and `draw`, and clicks go through the page's own `linkAt`. Extending the text model with images and boxes would be a second layout engine bolted onto a string, so I am not doing that. Because the page finds links itself, `Link::anchor` goes away. Reference collection moves into the page's `references()`, so the free gumbo helpers and both structs leave the header. Any other caller of `htmlResourceReferences` or `htmlReadableText`, tests included, still needs a look.

Loading order matters. The page is shown through `showPage` as soon as the document is parsed, before its pictures. The pictures, including those from style sheets, are decoded on the background queue and delivered through `showPictures` in batches. Each showing lays the page out again, so arrivals within a short window go together. Both calls carry the load's generation. A page or picture batch from a superseded load must be dropped, not shown over the new one. Each accepted arrival bumps `pageRevision`. The drawing cache already rebuilds when the data pointer or size changes, and it must now also rebuild when the page pointer changes.

On the edge cases, nesting is bounded before parsing, so deep markup cannot blow up layout. Documents past the parsed-byte limit are shown only that far. Forms are drawn but never submitted, and no script runs. Clicks on the drawn page arrive as arbitrary URLs, so I need `mayFollow` to apply the same rule as the links list: http and https, plus files from a file page. Non-HTML pages keep `page()` null and fall back to PDF, picture or plain text as before.

Tests should pin several things. A stale generation must not replace the current page. A picture arrival must raise the revision. Links found by `linkAt` must obey `mayFollow`. Layout must survive being redone at a new width. A fuzz target should run bounded, hostile markup through parse, layout, draw and click, and check that the number of links in `references()` never exceeds the input size.